Messages that the Bluetooth backend itself prints today never reach the window. A user watching the app cannot see them, and they mix with the system log on standard output. The backend's lines should show in the window's status line while the window is open. Standard output should carry only the system's log, so that it stays clean for piping.

At the moment, runApplication takes the application, the central manager factory and a window title. It sets up the log on standard output, wires the aboutToQuit connection and returns app.exec() directly. Nothing connects the backend's diagnostics to the window. The window is gaining a status line and a showDiagnostic entry point, and there is a DiagnosticLog sink that writes to standard error and calls an optional listener. What is missing is the link between the two, and runApplication owns the window's lifetime, so it is the natural place for it.

I'll add a shared_ptr<DiagnosticLog> parameter that defaults to nullptr, so existing callers keep working. When it is present, I set a listener that forwards each line to window.showDiagnostic just before exec. The listener captures the window by reference, so I clear it as soon as exec returns and before the window is destroyed. Otherwise a later backend line would call into a dead window. A test should check that a line written while the loop runs reaches the status line, and that writing after runApplication returns does not crash and only reaches the file.